A new host tool (ffglhost) needs to look up GL entry points portably and to print a clear error when no display exists. Today the Windows driver-quirk handling for unknown names lives only inside the host's wglGetProcAddress shims. Platform-specific "no display" explanations are missing too.

Today lookUpOrDie in the host's GL shim file calls wglGetProcAddress itself. It treats 0, 1, 2, 3 and -1 as "not found", because some drivers return those values instead of null. The EGL side has no matching public way to fetch an address, and HeadlessGL offers only displayAvailable(), which says nothing about why no context can be made. ffglhost needs both: an address lookup that behaves the same on each platform, and one line of text explaining a missing display. Rather than copy the sentinel check into the new tool, I am moving it into a static HeadlessGL::procAddress for Windows. The EGL version simply wraps eglGetProcAddress. lookUpOrDie then calls procAddress and only tests for null, so the cstdint include moves here with the check. I am also adding a noDisplayText() for each platform, returning a static string.

On Windows the lookup still needs a current context. lookUpOrDie's error message already separates the no-context case from the missing-driver case, and that stays. The shim file also gains glGenBuffers, glBufferData, glMapBuffer, glUnmapBuffer and glUseProgram for ffglhost's pixel-buffer readback and its validator's program check. A test should check that procAddress returns null for a made-up name and a non-null address for a real one, with a context current.